anodix-plot always draws at 20 V and 1 mA per division unless told otherwise, so most curve files come out clipped or squeezed into a corner. It should pick, by default, the same scales the window's Plot > Fit to families picks, from the same standard lists. Scales given on the command line still win, and without any family the old defaults stay. A bad --vdiv or --madiv should be refused in the same words the window uses, with the usable range in the help. The picture should also carry the file names, for the legend the window now draws.

Today Settings holds voltsPerDiv and milliampsPerDiv as plain floats that start at 20 and 1. SceneOf copies them into the CookScene before any file is read. So the scale never depends on the data. A family that reaches 300 V runs off the right edge, and a small-signal tube's curves sit in the bottom few divisions. The window already solves this with Fit to families, which probably goes through FitScales over the scene. The command-line tool should reach the same result by the same route, not by a heuristic of its own.

I make both scales std::optional<float> in Settings, empty unless the option is given. In SceneOf I read all the files into scene.imports first, then call FitScales with kVoltsPerDivScales and kMilliampsPerDivScales, the lists the window offers. Each scale is then the user's value if given, else the fitted one, else whatever CookScene starts with. Putting the fit after the import loop matters, because it needs the families. Each axis falls back on its own, so giving only --vdiv still fits the current axis. I also move the two scale assignments so they follow the fit and no longer come before the loop. When FitScales finds nothing, for example with no files, the scene keeps its own defaults. The usage text promises 20 and 1 for that case, so I should check that CookScene really starts with those values.

For the option check, ScaleArgument has its own test, zero or below or not ScaleUsable, and its own message, "is not a usable scale". The window now refuses scale text through ScaleRefusal, and both tools should say the same thing. So I keep the number parsing and the "is not a number" message, and let ScaleUsable alone decide. The message then comes from ScaleRefusal with the option name in front. This only holds if ScaleUsable already turns away zero and negative values. The help now names 0.001 to 100000 as the range, which suggests it does, but I need to look at ScaleUsable before I drop the explicit test. I pass the raw text to ScaleRefusal. The window quotes text that does not begin with a number. Here, text that is not a number never gets that far, so the raw number reads fine.

The plotting code now draws axis titles, a legend and a line of captions, and the window fills a fourth field in each import: the file's name up to its first dot, from GetField(GetFileName(...), 1, "."). The tool has to fill that field too, or its legend would be blank. That needs the tools/fields.h include. The name comes from the path as given, so a directory part is dropped. A name with several dots keeps only what comes before the first one.

The usage text has to change as well. The first paragraph should mention titles, legend and the captions line. The two scale options should give the range and the default rule, naming the list values exactly as the constants hold them. If those lists ever change, the help text will drift, so a test that compares them would be worthwhile.

Tests should cover these cases. With no scale options, a wide family gets the smallest listed V/div that shows it whole, and a small one a small mA/div. An explicit --vdiv overrides the fit while mA/div is still fitted. Zero, a negative value and values beyond 100000 are refused with the ScaleRefusal wording. Text that is not a number still gives "is not a number". The legend names come from the file names without their extensions.